Several places open the D-Bus session bus on their own, and each reports a missing bus differently. The tray backend builds its own "no session bus (…)" text, the notification centre and the app-instance code build another, and the settings portal says nothing. We want one shared way to get the session bus, so that every caller sees the same error when it is missing.

In the tray status bar backend, start() calls g_bus_get_sync(G_BUS_TYPE_SESSION, …) with a local GError. On failure it formats its own message from error->message, clears the error, and falls back to watching an X tray. The notification centre and ApplicationInstance::reopen repeat the same dance with one shared wording, and SettingsPortalAppearance calls g_bus_get_sync without a GError at all. I will route them all through SessionBus::connection(), which returns an Expected holding the GDBusConnection or an Error. Callers with a completion (notification centre, ApplicationInstance::reopen) then pass bus.error() through unchanged.

In this backend I keep the fallback exactly as it is: mark m_watcherKnown, call watchXTray() and choose(), then return. The message becomes bus.error().description followed by the X-tray note. On success I assign *bus to m_bus before the watcher subscription. Whether the connection is a new reference that needs an unref is a question for the helper. ApplicationInstance::claim still unrefs it, so ownership probably stays the same as with g_bus_get_sync. A test should check that a missing session bus still leads to the X-tray path and a single tell.